The text-import sources have drifted away from the project's formatting style. The two TextDateiInDiagramm overloads wrap their parameters in different places, a ternary continuation is indented one column off, and several long lines run past the column limit. Nearby headers and tests have the same problems with comment alignment and wrapping. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes.

In this file, the `k.Name` assignment in TextInDiagramm has its continuation line starting with the colon of the ternary. That line sits one column to the right of the question mark it belongs to, so the two branches do not line up. The two TextDateiInDiagramm overloads break their parameter lists differently. The TTextFormat overload puts `vorlage` on the first line, and that line is probably past the column limit. The TTextOptionen overload spreads its remaining parameters over three lines. A formatting pass fixes both. Nothing here changes meaning. The bodies still forward to DateiInDiagramm with the same arguments in the same order.

I am not editing by hand. I run the formatter over the whole import area, because the header that declares these overloads has the same wrapping. So do the TTextOptionen, TTextSpalte and TTextFormat structs, with their trailing comments out of alignment and a DatumMuster list packed two entries per line on two of its lines. The reader has over-long conditions and nested ternaries in its error messages. The test table has long string literals, and the formatter splits one of them at an existing literal boundary inside "\xB0" "C". I need to check that split, because adjacent literals must still concatenate to the same bytes.

The header's default arguments, `uebersprungen = nullptr` and `fortschritt = {}`, must stay in place. A normal build confirms that the declarations still match the definitions. No new test is needed. The existing TextImport tests, such as FilesOfEveryFormReadValueByValue, should still pass unchanged, and that shows the reformatting kept the literals and the behaviour.